Every test fixture that needs a temporary folder builds its own. Each one names the folder from the pid and the test name, creates it, and removes it in TearDown. Some also change into it and back. This is copied boilerplate across many test files. I want one shared way for fixtures to get a per-test scratch folder that is cleaned up reliably, with an optional mode that also enters it.

In the film frames fixture, SetUp builds a folder under temp_directory_path named "tuk_film_" plus the pid and the current test name. It creates the folder there and sets film to film.avi inside it, and TearDown removes the whole folder. The encoder, pending file, sound, scene, media and music fixtures repeat the same pattern with their own prefix. Scene, media and music also save the current path, change into the folder, and restore it afterwards. That is a lot of copied code that can drift between files, and the cleanup only happens because each fixture remembered to write a TearDown.

I'll move this into a shared support header with a small RAII holder that takes a prefix and an optional enter flag. Each fixture holds it as a const member, and directory is initialized from its path. Members are built before SetUp runs, so film can still be derived in SetUp. Declaring scratch before directory matters, because the members initialize in that order. Fixtures that still need TearDown for other work, such as sound_close, keep it. The existing tests should pass, though the music test's check for silence while paused changes.